When the compass port will not open, the warning says only that the port is busy or missing and gives no real cause. It should also carry the reason the system gave and a hint on what to do. Separately, the chunk that ends a run of calibration progress should be discarded whole, not partly taken as the start of the next line.

Today StartCompass sets the status to NotUsed and returns false, and its callers (the calibration wizard's reference compass and the shift-mode toggle) show a generic "can't open port" box. The main window can pass platform::PortFailureDetail(*m_com) for its own port, but the compass keeps its port private. So I record the detail inside StartCompass when it fails and give callers an accessor that they pass as the box's detail. One case matters: when ComPort is not a number, no open is ever tried. The port's failure would then be an old one, so I store an empty string. On success I clear the stored detail so it never outlives the failure. A test should pin the exact detail text for a port held elsewhere, e.g. "COM3 is /dev/ttyS2: Device or resource busy…".

In OnCom, while m_skipToLineEnd is set, the code finds the CR, erases up to it, drops a following LF and keeps the rest for m_lines. Instead I drop the whole chunk that holds the CR. I set m_lfAfterSkip only when that CR is the chunk's last byte, so the LF at the start of the next chunk is dropped too. Tests should cover a CR mid-chunk with trailing text and a CR at the chunk's end followed by an LF in the next chunk.